Decoding a Sun raster file holds its whole colour map in memory at once, however long the header says the map is. Only the first 256 entries of each channel are ever used, so a file with a very long map, say a million entries per channel, makes the decoder read megabytes it then throws away. I want the decoder to hold only the entries it uses and skip the rest in modest pieces. Such files should still decode to the same colours. A file that ends inside its colour map should still fail with "file is truncated".

Right now `kitDecodeRAS` makes a `FileCursor` and calls `in.take(h.mapLength, mapBytes)` for the whole colour map in one request. Only after that does it decide whether the map matters, which is when `h.mapType == ras::kRgbMap && h.depth <= 8`. In that case `readMap` copies at most 256 reds, greens and blues from the buffer. `mapLength` comes straight from the header, so the size of that one read is set by the file. For a palette of 256 entries, nearly all of those bytes are wasted, and any other map type is read in full just to be dropped.

My plan is to have `readMap` read from the cursor itself. For an RGB map at depth 8 or less, it takes `count` bytes of each channel, where `count` is the smaller of `n` and 256. It then skips the remaining `n - count` bytes of that channel before starting the next one, for reds, greens and blues in turn. A map that is not used is skipped entirely. Skipping goes through a small helper that calls `take` on blocks of at most 64 KiB, so no single request is large. I thought about reading the whole map into a reused buffer, but that still holds it all at once. Seeking past it would rely on the stream being seekable, which a pipe is not, and reading through it keeps pipes working as before. A member-pointer table over red, green and blue keeps the three channel passes as one loop.

There is one edge case. Before skipping anything, I compare `h.mapLength` against `in.left()` so an obviously short file fails at once rather than after reading blocks. Any failure, whether from that check, a `take`, or a skip, makes `readMap` return false, and the caller reports "file is truncated" exactly as it does today. How `left()` behaves on a stream of unknown size still needs a look. It probably reports enough that the check does not reject such streams. The map vector now comes back through an out parameter, and the caller's separate choice between the map and an empty vector is no longer needed.

The test should build an 8-bit raster two pixels wide with an RGB map of 2^20 entries per channel. Each channel's first 256 entries should be the index times one, two or three (red, green, blue), and the rest filled with 0xEE. A file wrapper should record the largest single read and check that it stays below 1 MiB. The test should also check that pixel indices 7 and 200 map to the expected red, green and blue values. Finally, a copy cut off inside the blues should fail with "RAS: file is truncated".